Cameras that decode their input (a media file or stream, and the sorvo:// stream) turn every picture into raw bytes at a fixed size inside the camera itself. That conversion is needed only when raw pictures are recorded. Other paths that can use the decoded pictures directly still pay for the conversion. Cameras should hand over decoded pictures as they are, and the conversion should happen once, further down the line, only where it is needed.

Today MediaCamera::Open builds a PictureConverter at the camera's width and height. Next decodes a frame from m_input and thins it onto a grid at the sink's rate, where a frame earlier than a quarter period before its slot is dropped. It then converts the frame into the byte vector, fails with "its pictures cannot be converted" when that does not work, and copies the converter's note into the camera's notes. SorvoStreamCamera does the same inside its decoder callback. So every consumer gets converted bytes. I want both cameras to derive from a shared decoded-camera base, DecodedCamera, and to provide NextDecoded(FramePtr*, double*), keeping the grid logic unchanged.

In MediaCamera I hand the frame over with av_frame_move_ref into the caller's FramePtr. I allocate that FramePtr if it is null and unref it before reuse, so the caller can keep passing the same pointer. A move is cheaper than av_frame_ref here because m_frame is refilled by the next NextFrame call anyway. The converter and its error move to ReconnectingSource, which builds one when the setup wants pictures and asks for NextDecoded when the setup wants pictures and the link decodes. Its Read and queue now carry a frame next to the bytes. A test should check that the grid still thins and refills frames as before, that frames keep their size and timing when passed along, and that a null FramePtr gets allocated.